The asset generator's HUD module produces nothing, so the game has no heads-up display art. There is no window icon, no start-up settings file, no LIVES or SCORE labels, no score digits, no COURSE banner with its course numbers, no life icons for either player, and no pause picture. The game expects these files under its data folders and shows blanks or fails without them. The module should draw all of them in the shared house style and write them to the paths the game reads. It should keep an existing start-up file so the player's full-screen choice survives regeneration.

Right now makeHudArt is an empty function, and the module is registered as {"HUD", 0, &makeHudArt}. That 0 is probably the count of assets the module promises. If so, the HUD generator writes no files and reports that it writes none, and every HUD picture the game loads is missing. I need to fill the function and set the count to match what it actually writes.

Most of the work is lettering. The labels, digits, course banner and numbers are all text in fixed-size boxes, so I want one helper that makes a canvas the size of the box, draws centred text and writes it as an obx file. Fonts are measured at run time, so a fixed pixel size could overflow a box. I'll add a fitting step that shrinks the style by half a pixel until measureText says the text fits, and stops at 6 pixels so a box that can never fit doesn't loop forever. I measure against w-2 by h-2 to leave a little room for the outline. A hudStyle helper keeps the look consistent: 40 px, a pale fill and a chosen outline width.

The labels are 92 by 26 so they fit the 100 pixels before the icons or digits that follow them. The digits are 16 by 24, at paths m039 to m048 built from "data/M/m0" plus 39+digit. That works because the numbers stay two-digit, and the course numbers at 49+course likewise stay below 100. The COURSE banner uses a larger, wider-spaced style, and its numbers reuse that style with a gold fill so they stand apart.

For the life icons and the window icon I'll write one craftShape routine. It draws a dart silhouette in a 30 by 20 design space, scaled to any target size. It adds a white spine and a dark canopy, each filled with shadeAndOutline. The outline width is divided by the x scale so strokes keep their pixel width after scaling. Player 1 and player 2 each get a 30 by 20 icon in their own colour. The window icon has to be a BMP with no transparency, so I fill the whole 32 by 32 canvas with a radial night-sky gradient before offsetting the craft into it. It is written as X.bmp. The pause picture is a rounded panel built from four arcs, with "PAUSED" fitted to its width and a smaller "SPACE TO GO ON" line below.

The start-up file data/info.txt holds the full-screen flag. I write "0\n" with the keep-if-exists flag set, so rerunning the generator never overwrites the player's choice.

Counting the outputs gives 22: the icon, info.txt, two labels, ten digits, the banner, four course numbers, two life icons and the pause picture. The registration should say 22. A test should run the module and check that exactly 22 files appear at the expected paths. It should also check that info.txt isn't overwritten when it already exists, that every lettering image keeps its declared size, and that X.bmp has no alpha. Whether the game's loader and any asset manifest list exactly these paths still needs a look.